`fondaro-tool import` has three problems. First, when a statement is rejected, its path appears in the error sometimes twice and sometimes not in front at all, depending on which part found the fault. Second, when one year's archive cannot be written, the later years are not reliably written, and the output does not say exactly what each archive now holds. Third, a large statement takes several KiB of memory per entry. Errors should start with the path, once. Each year should stand on its own and be reported exactly. Large statements should import in modest memory.

Today the core statement reader builds its English messages with the file name already in them, as in "%1: no such file" and "%1: not a file". The tool's import command probably prefixes the statement path as well, so a missing file reads with the path twice. Faults found elsewhere, such as a damaged OFX body, a CAMT file forced through `--format ofx`, truncated XML or a CSV row with a non-numeric amount, name it differently again. I want one rule. The tool puts "fondaro-tool import: <path>: " in front of every failure, and the core English message carries only the reason. The Italian messages keep the name, because they stand alone in the interface. Stripping a known prefix in the tool would be the other option, but it breaks the moment a message is phrased differently, so I drop the name at the source.

The memory problem comes from doing everything at once. The CSV path decodes the whole file into one QString, and `splitRows` builds every row before anything is planned. From those rows a whole movement is made for every entry, which is the 4 to 8 KiB per entry noted in the new test. The import should read rows one at a time and decode only the cells it uses. Writing should go in bounded batches. Once writes are batched, a failure can leave part of a year on disk, and that is why the reporting has to become exact.

For a failing year, the stdout line of each archive should count what is really whole in it, and the error should say how many movements of that archive were written before the failure. If the batch reached the file and only `fdatasync` or `close` failed, those records count as stored: 2 added and 1 already present for 2024, three records on disk. If `pwrite` fails with ENOSPC, nothing of the batch counts: 0 added, one record on disk. In both cases 2025 is still written and reported. An archive that cannot be opened at all, which I simulate by making `2024.eur` a directory, gets no stdout line of its own. Its failure still appears in stderr with "0 movements … written before the failure", and 2025 goes through.

The tests pin these outcomes. The error test loops over the four damaged inputs. For each it checks exit code 2, that the path occurs in stderr exactly once, and that stderr starts with the tool prefix and the path. For a missing file it checks the exact line "…: no such file". The failing-year test resets the folder for every fault case and seeds it with entry A through a first import. It then runs the import under fault injection with `runToolFailing` and compares stdout exactly, so the count in each line is tied down rather than just present.

For memory I don't measure resident size, which is awkward and noisy. Instead I run the tool binary through QProcess with a child-process modifier that sets RLIMIT_AS to 300 MiB. That needs `<sys/resource.h>`. A regression then fails outright, either by allocation failure or by a crash. The statement is 100 000 generated CSV rows spread over 2024. I run it once as `--dry-run`, which covers reading and planning, and then twice for real. The second real run covers the path where every entry is already present. Each run must exit normally with code 0, and at the end 2024 must hold exactly 100 000 records. The wait timeout is generous, because it only guards against a hang.

Alongside this, the core reader's messages change, format detection and the CSV source learn to handle UTF-16 and UTF-32 with a byte-order mark, and the folder-level import tests gain cases for batches larger than 4096 entries and for a failing year. The tool's own error formatting still needs a look, to make sure every path it reports goes through the single prefix.